The AM bench's signal formulas assume one fixed modulating tone. The tone's frequency and the upper and lower side frequencies are written as separate numeric constants. The sidebands take their working amplitudes as loose, precomputed parameters. Nothing ties the sidebands to the tone they come from, so the generator cannot send any other tone, or several at once, and the side frequencies would not follow if it did. I want every signal on the bench to be built from the generator's tones, each with its own frequency and amplitude, so that the displays can later show more than one tone. With the single start tone, every trace must stay bit-for-bit the same.

Today the signal header hard-codes four factors of pi per pixel: the tone at 0.005, the carrier at 0.1, and the upper and lower side frequencies at 0.105 and 0.095. `generatorOutput` takes a scalar m. `upperSideFrequency` and `lowerSideFrequency` take AmplitudBls and AmplitudBli, which callers compute as m * 0.5. `Sidebands` carries Li, AmplitudBli, Ls and AmplitudBls. The transmitter and received-signal formulas each add exactly one lower term, one upper term and the carrier. The side frequencies are only numbers that happen to equal the carrier plus or minus the tone. No code keeps that relation true.

The root problem is that the modulating signal is not data. I will describe it as a list of tones, each with a frequency in Hz and an amplitude, and make every formula derive its frequencies from Hz through a single conversion. The carrier then becomes the factor of its Hz value. Each tone's upper and lower side factors come from the carrier's Hz plus or minus the tone's Hz. I divide Hz by 200000 rather than multiplying by a written factor. For whole numbers of Hz, that gives the nearest double to the factor, just as a literal like 0.005 or 0.105 does, so the arguments to sine and cosine do not drift.

The bit-exactness constraint drives the other choices. The summation over tones starts from -0.0, not 0.0, because a single-tone sum then reproduces its one term exactly, including a negative-zero term. I keep the operand order of each product, such as Ls * (amplitude * 0.5) * cosine(...). The half amplitude is computed as t.amplitude * 0.5, the same expression the callers used to precompute, so its value is identical. In the transmitter and received signals, each tone contributes its lower term minus its upper term inside the sum, and the carrier is added afterwards.

One point needs care in `upperSideFrequency`. It used to negate one product, and now it negates the sum. With one tone and the -0.0 start, the sum equals that product bit for bit, so the negation gives the same value as before.

I considered keeping the precomputed amplitudes alongside a frequency list. I rejected it because it leaves two sources of truth, and the m/2 belongs to each tone anyway. `Sidebands` therefore becomes Li, Ls and the tones. Callers have to follow. The sampling helper builds the tones from m and passes them everywhere. The redraw code drops its AmplitudBls and AmplitudBli members in favour of a stored tone list. The envelope traces pass tones instead of m. The spectrum display should place generator lines and side lines per tone, so `detectedToneAmplitude` should take m as an argument. Other users of the old constants or signatures probably still need a look.

Edge cases: an empty tone list makes every sum -0.0. The generator then outputs just V, and the transmitter outputs just the carrier. A tone at or above the carrier's Hz would give a lower side factor of zero or less. That is harmless for the math, but the spectrum's placement of that line should be checked. A test should compare every sampled signal from the single start tone with the old formulas bit for bit, including cases with m = 0 and negative values. It should also check a two-tone case against the sum of separately computed single-tone outputs, and check that the side factors for 1 kHz equal 0.095 and 0.105 exactly.